The test suites each carry their own copies of small helpers: reading a whole file into a string, capturing a shell command's output, and a self-deleting temporary folder. These copies differ slightly (binary mode or not, buffer sizes, names) and drift apart over time. The tests should use one shared set of these helpers instead, with behaviour that stays the same for every caller.

In the GUI test support file there is a private read_whole, which opens a file in binary mode and streams its buffer into a string. There is also a TempFolder class that calls mkdtemp on a fixed "pelmox-gui-XXXXXX" pattern under the temp directory and removes the folder with remove_all when dropped. Other test files carry near-identical read_text, file_text, read_file and run_shell copies. The real cause is duplication. Rather than make this file's versions the shared ones, I am moving them into a common support header, files.hpp. This file then calls read_file for stderr_text and stdout_text and uses the shared temporary folder through the header's include.

Because the shared folder serves more than GUI tests, it should take a name prefix. GuiProgram then constructs own_home_ with "pelmox-gui", which keeps the same directory naming as before. A few details need care. The old read_text copies opened files in text mode and read_whole used binary, and on POSIX this makes no difference. The shared folder must still report an mkdtemp failure and must not try to remove an empty path. Callers in other namespaces refer to test::read_file or add using declarations. A test should pin that read_file returns exact bytes, shell_output captures stdout, and the folder exists under its prefix and disappears on destruction.